The view's action interface takes actions by string name, so callers that already hold a TAction convert it to a string, and the view then looks it back up. A mistyped name only fails at runtime. Actions should be passed as the enum throughout, so that mistakes fail to compile.

In TMeterLogic::onUpdate, each action from UpdateRuleActions and the two laser actions acLF and acLO go through ActionName before reaching FView.SetActionEnabled. TMainForm then calls ActionNamed on that string to get back to the enum and find the QAction. The round trip adds nothing. A misspelt literal like "acGetParameter" in a test or caller compiles fine and fails only when it runs. I am changing SetActionEnabled, ActionEnabled, SetActionVisible, SetActionChecked, ActionChecked and SetActionCaption to take TAction directly rather than adding enum overloads alongside, because keeping the string forms would leave the typo path open. The enabling rule itself stays as it is.

Every caller has to move at once: onUpdate here, TSimulator::SetSimuVersion, CreateActions' ExecuteAction lambdas, and probably any fake view the tests use. ExecuteAction now receives a TAction. The tests should still check that the rule's 22 actions follow the port or the simulator, that acLF stays outside the rule, and that guarded actions are disabled while a transfer runs. The startup check should decide visibility and enablement by comparing enums, not object-name strings.